The twinloop min-cut generator checks its command line inline in main, and each sibling generator repeats the same kind of code. These checks should live in one shared place so they can be tested without running the generators. The exit codes must stay the same, and a failed write to the output should be caught.

Today main checks everything itself. It accepts 2 to 4 arguments and parses n, failing with 3 when n <= 5. It scans the -U option, which defaults to 1000, and uses 2 as the status for an unknown option. It fails with 4 when 2n would pass INT32_MAX. It fails with 5 when h > 50 and U < INT32_MIN + 3, because the weakened rim arcs with U - 3 exist only then. The hubspin, spokerim, ringforge, tanglenet and motley generators each have their own version of this, and none of it can be tested apart from the program.

I will call a shared errTwinloopArgs that fills a twinloopArgs struct, then take its n and U and derive m and h from n. I will also call watchOutput first, probably so that output errors are noticed. The checks can go in a single helper, but a struct per generator keeps each generator's own error numbers. A test should pin each status (1, 2, 3, 4, 5) and its exact boundary: n = 5 against 6, the 2n overflow edge, and U = INT32_MIN + 2 with h just at 50 and just above it.